In the test server's institute world, opening a journey level costs the player nothing. His silver never goes down, and he is never refused for being short of it. Opening a level should take its price from the player's silver and answer "not enough silver" when he cannot pay. That way the client's handling of both outcomes can be exercised.

Today answerJourney checks a few things and then sets player.levelOpen. It refuses with a 511 reply at code 2 once attemptsUsed reaches 10. Silver is never consulted, though kOpenCost is already there as the level's price. The institute world does not own the player's counters. Those live in the plaza's own record, a WorldPeople::Person, which serveInstitute can reach. So I won't duplicate a silver figure inside InstituteWorld. Instead I'll give it an injectable charge, a std::function taking the user id from wordAt(body, 0) and the cost. It returns false when the player can't pay. The setter takes the mutex like the other setters. With no charge set, nothing is taken, so other users of the world keep their current behaviour.

The check goes after the attempts check, so exhausted attempts still win. A failed charge answers 511 with code 1 and leaves levelOpen false. In serveInstitute the charge should deduct only for the plaza player and only when his silver covers the price. A test should pin down that the deduction happens, that a short balance gets code 1 with the level still closed, and that the attempts refusal comes first.